The "Employee Info" button on the clock window's management bar only says it is not available yet, and the setup menu's "Select Default Printer" entry has no printers to list. Managers need the button to open the employee database after the management password. When employees are hired, renamed or moved, the card rack should show the current list. The default-printer entry should list this computer's printers.

The hooks struct for the clock window carries callbacks such as askAlert, showCardCreation and departmentRestriction. Nothing in it lets the window open the employee database or reach the machine's printers. So the "Employee Info" caption probably falls through to notAvailableYet, and the setup menu cannot offer printers. I'll add a showEmployeeDatabase callback that returns bool: true when the employee list may have changed, so Form1 refills the rack with EmpSlider only then. I'll also add a shared_ptr<PrintService> for the printers. Form1 passes its raw pointer to SetupMenu::setPrintService, and the shared ownership stays in the hooks. That needs <memory> and store/print_document.h.

Edge cases: when a session is open the button does nothing. The password check comes next, before anything else. If the hook is unset, the window still reports "not available". If printers is null, the setup menu's entry says it is not available. Tests should check four things. An unset hook gives the not-available notice after the password. A false return leaves the rack untouched. A true return refills it. A missing print service leaves "Select Default Printer" unavailable.